When a user starts ZelStart twice in the same folder, or a login script starts it while the user does too, both instances update the same files at once. They can clobber each other's downloads and leave the folder in a mixed state. Only one ZelStart should work on a folder at a time, and the other should wait until it is done. If the instance at work is killed, its hold on the folder must end at once. A program it started must not keep the folder held after ZelStart itself has gone.

The os layer can start programs, create and append to files, and report failures as FileError messages that name the file. Nothing in it lets one process claim a folder, and nothing lets a process ask whether another one is still alive. So two ZelStarts in one folder never notice each other. To make the later one wait, the layer needs an exclusive, non-blocking lock on a file in the folder, and a way to check whether a process id is still running.

The lock file with a pid inside is an obvious choice, but it goes stale when the holder is killed, and pid reuse makes a staleness check unreliable. I want flock on a descriptor the process itself owns. The kernel drops that lock when the last descriptor to it closes, so a SIGKILL frees the folder with no cleanup. I will open the file with O_CLOEXEC so a program ZelStart starts does not inherit the descriptor and keep the folder held. I will open it read-only with O_CREAT, because flock works on a read-only descriptor, and then every user of a shared folder can open a lock file that someone else created. TryLock returns false only on EWOULDBLOCK. Any other error throws a new "cannot lock" FileError, and a failed open throws the existing open error, so the message names the path. The process check returns false for ids of 0 or below, because kill with 0 would target the caller's process group, and with -1 every process it may signal, rather than one process. A kill(id, 0) that fails with EPERM still counts as a live process.

Some edge cases need care. Calling TryLock again on the object that already holds the lock must still return true, and flock on the same open file description allows that. A second lock object in the same process opens its own description, so it must fail while the first one holds the lock. That is also what keeps two instances apart. Once the first object is destroyed, the second can take the lock, even though a program started in the meantime is still running.

The tests should pin each of these down. The process check must be true for the current process and match getpid. It must be false for a forked child that has exited and been reaped, and false for 0 and -1. For the lock, a forked child takes it and reports through a pipe, then pauses until killed. While the child is alive TryLock fails, and right after SIGKILL and waitpid it succeeds. I need std::optional so the first lock can be released mid-test while a started shell script sleeps. A lock path inside a missing directory must throw a FileError whose message starts with the "cannot open" text naming that path.

Beyond this file, the header needs the new declarations. ZelStart itself probably has to take the lock and show a waiting message in its progress window, with no stop button, while another instance holds the folder. The end-to-end tests for several ZelStarts in one folder also need a look.